Two things go wrong when several servers share acquisitions. When another writer has already moved on to a new chunk, or is writing the very first chunk of an acquisition, the check for a chunk held open elsewhere misses it. This server then treats the acquisition as free. The "held open by another writer" message is also needed outside that one check, for example where an acquisition is deleted or moved. Separately, when the write loop ends by itself, events it has taken but not written vanish without being counted as discarded. The aim is correct detection, shared error text, and complete discard counts.

Today `free_chunk_number` asks `next_chunk_number` for the count of chunks. If that count is zero, it returns at once. Otherwise it tries `lock_chunk` on chunk `number - 1` and reports `held_text` only when that lock is refused. This misses two cases. The first is a writer that has already created and locked the next chunk's .bin, whose pair is not complete yet, so the count does not include it. The second is a writer making the first .bin of an empty acquisition, where the count is zero and nothing is checked at all. The chunk-layer helper `lock_last_chunk(path, count)` already looks at the last counted chunk and at a lone .bin for the next number. It returns `held` as the chunk another writer holds, and otherwise the `locks` it took. So I make `free_chunk_number` call it for every count, including zero, and report `held_text(name, *last.held)` when it finds one. I drop the early return for zero and bail out only on an error.

The locks in `last.locks` go away when the function returns. That matches the comment here, which says this is only a look and the lock is let go at once. Keeping them longer would be a separate decision for whoever opens the chunk. The header now declares `held_text` so that delete and move paths can give the same text. That means it must leave the anonymous namespace and be defined after it, with its body unchanged. The callers that want it still need a look.

In `WriteLoop::write_held`, the final branch that drops the events still held and counts them with `drop` runs only for `Handed::kRefused`. On the other path, where the chunk that ends the loop stops the handing, the rest of `held_` is not handed on and is never counted. The header comment now promises that a loop ending by itself counts those events as discarded in the same WARN line. So I turn the branch into a plain else and update the comment on `write_held` to say so. The dropping loop stays the same, and the batches' buffers still go back to the pool.

Tests should pin down each case of `lock_last_chunk`: no chunk at all, none held, the last chunk held, a writer gone on to the next .bin, and the first .bin of a writer. They should also check that `free_chunk_number` now refuses in the last two cases. For the write loop, a loop that ends with events still held should report exactly those events and bytes as discarded.